When a picture fails to load, the decoders for BMP, TGA, JPEG and PNG only return false. Neither the caller nor the user learns why: damaged data, an unsupported variant, a size over the limit, or lack of memory. Each refusal should be able to carry a reason as a Fault with a step, a code and a short detail in plain words, including the library's own message where a codec refuses. The file path stays with the caller. Callers that don't want the reason must keep working unchanged.

Right now every reader fails with a bare false, and the shared helpers lose information too. `preparePicture` returns false both for a size outside `fitsPictureLimit` (picture untouched) and for memory it cannot get (picture left empty), and its caller cannot tell which happened. The JPEG reader's `setjmp` path and the PNG `configure` helper, which folds four libspng calls into one boolean, also drop the library's error code and text. That is why a failure can't be reported usefully.

I'll add an optional `Fault* why` that defaults to nullptr on `decodePicture` and `preparePicture`, and thread it through the readers. Existing callers compile and behave as before. Returning an error enum or an expected-style type would mean touching every call site and every internal `return false`. Exceptions sit badly with libjpeg's longjmp error handling. To keep each refusal to one line, a helper `refusePicture` fills step DecodePicture, the code and the detail, then returns false. `refusePictureSize` sorts sizes outside `fitsPictureLimit`: TooLarge, or Damaged when a side is zero or less. The JPEG reader maps `msg_code` to OutOfMemory, TooLarge or Unsupported and otherwise uses Damaged, with the text from `format_message`. The PNG reader does the same for spng errors, so `configure` has to return the first error code. PictureReader::None is refused at step ChooseReader instead.

Tests should check that a true result leaves a supplied Fault untouched, that a null `why` is harmless, and that each kind of failure gives the expected code: truncated TGA header, bad colour-map entry bits, an over-long run-length packet, a zero-width versus an oversized picture, and a corrupt JPEG or PNG carrying library text. They should also check that the Fault's path stays as the caller set it.